The "Foto's en Bijschriften" entry under "Extra's toevoegen/wijzigen" in the main window's popup menu does nothing today. Users cannot add or remove a person's photos or edit their captions from the program. Choosing that entry should open the photo management dialog, and this should work as long as a family with at least one person is loaded. When the dialog closes, the main view should refresh, because photos may have come or gone and a different person may now be selected.

Today the window set builds its dialogs in a fixed order inside createOtherWindows and hands pointers to the main form through a designated-initializer struct. The photo input dialog, Tfotoinvoerdlg, is not among them, and the popup entry has no handler connected. So the first step is to create the dialog in WindowSet and pass it to the form under a new fotoinvoerdlg member. The dialog needs several services. The prompt gives it file choosing. The window set itself serves as person picker, help viewer, and a new LargeViewer. LargeViewer forwards showLargePhoto to m_foto2dlg. A callback lets it set the main window's caption, which takes a std::string and converts it with toQt. That is why this file now includes the Qt text helpers.

I create the dialog just before m_foto2dlg. showLargePhoto dereferences m_foto2dlg only when it is called, not while the dialog is being built, so this order probably works. I should confirm that the dialog does nothing with the large viewer inside its constructor. I pass *this three times instead of adding separate objects, because WindowSet already acts as each of those services. A test should check three things: the menu entry opens the dialog, it does nothing when there are no persons, and the view is refilled after the dialog closes.